A sizing report for a single case cannot show a coverage map today. A coverage map shows which model each pair of values of two entries would need. Users want the option to end a simple or elevator report with such a map, with the ranges stated and the case's own point marked. That lets them see how close the case sits to a change of model.

The report drawing code builds sections such as the energy section on the ReportDocument interface with headings, paragraphs, tables and charts. Nothing there can place a picture, and no section turns a coverage map into report content. The map picture itself already comes from the what-if pictures code. I need a drawing hook on the document, written for both the PDF and the JSON backends, and a section function next to DrawEnergySection that takes the CoverageMap and an optional case point. The section gives a "Coverage map" heading, then a paragraph naming both entries with their from, to and count, so a reader knows what was swept. The case point stays optional because the case may fall outside the swept ranges, or its values may not sit on those axes. In that case the picture is drawn without the ring.

The writers call the section after the main report only when a map is passed. That keeps the map at the end and leaves existing callers unchanged through a null default. A test should run the elevator example over speed and max-load. It should check that the heading, the range text, the picture title, the model labels and "the case" follow the exact values in order, and that the map lands whole on the last page.